The separator list edit helpers sit in their own nested namespace under generic names like removing, withCharacter and distinctCount. Callers have to qualify them or alias the namespace, and the names mean nothing without that prefix. They should live directly in the app namespace under names that say they act on separators, with unchanged behaviour.

Today the helpers in app::separatorListEdits are distinctCount, copyOf, inserting, removing, movingToEnd, movingBefore and withCharacter, and maximumSeparators sits in the same namespace. SeparatorView qualifies every call with separatorListEdits:: and pulls maximumSeparators in with a local using. The test declares a namespace alias, edits, and calls edits::removing and edits::withCharacter. Dropping the nested namespace means each name has to carry its subject. I rename them to distinctSeparatorCount, copyOfSeparator, insertingSeparator, removingSeparator, movingSeparatorToEnd, movingSeparatorBefore and withSeparatorCharacter. A bare removing in app would be ambiguous. Keeping the nested namespace with a using-directive would not fix the unclear names. The function bodies stay exactly as they are.

The header probably needs the same rename, along with any other callers; I still have to check those. In SeparatorView the local using for maximumSeparators goes away, and the calls drop their prefix. In the test, the using for maximumSeparators changes to app::maximumSeparators and the edits alias is removed. The test that pins down the behaviour stays as it is. Removing an identity stored twice drops both copies. Changing its character touches only the first copy and leaves the twin alone.